The 20 ms sample period and the twelve pressure inputs are written as bare literals all over the code: 20, 0.02, 20.0, float[12], plus separate kSamplePeriodMs constants in the runs and runfiles code. A change to either fact could miss a spot. Give each one a single definition alongside the arm's other hardware facts.

This header already holds the arm's hardware counts: motors, muscles and encoder channels. Two facts of the same kind live elsewhere. The pressure readout fills twelve inputs, and that shows up as float out[12] in ReadPressures, as the scene's musclePressures[12], and as local arrays in the training and experiment loops. The 20 ms period is spelled in several forms: 20.0 in the runs pacing header, 20 in runfiles, 0.02 s in the demo and in reports::SampleSeconds, /20 in slope calculations, and 20.0 as the experiment Settings default. Nothing ties these copies together.

I'll add kPressureChannelCount = 12 and kSamplePeriodMs = 20.0 here. I'll also extend the comment to say that inputs 0 to 3 are the muscles and that every readout fills all twelve. The runs and runfiles copies become using-declarations, so existing runs::kSamplePeriodMs and runfiles::kSamplePeriodMs callers still compile. Keeping it in milliseconds fits the pacer. Seconds can be derived by dividing by 1000.0. The derived values should equal the old literals, but the slope divisors move from integer 20 to double 20.0. Since the numerator is already a double, results shouldn't change, and stored run files should still compare byte-identical.